The audit trail is tied to the users tab and to the whole tab window. Every added line calls straight into the users tab to redraw the trail, and failures are reported through the window's status method. That means no other part can write to the trail, or be built and tested, without bringing in the users tab and the window. The trail should only depend on a status line and report each added line for whoever listens.

Right now AuditTrail takes a UsersTab pointer and a TabWindow reference. Add writes the line and then calls usersTab->ShowAuditTrail with today's date. ReportFailure sends its message through tabWindow.ShowStatus. So anything that wants to audit has to go through TabWindow, and the trail needs the users tab before it can even be constructed. Tabs such as DebugTab, GraphTab and ConfigureRun are being moved to a narrow StatusLine and an AuditLine, and the trail is what sits behind AuditLine. I'll make AuditTrail take only the admin, a StatusLine and the parent, and implement AuditLine's Add and AddWhileLoggedIn. Add will emit an Added signal instead of calling the tab. That reverses the dependency: the window connects Added to the users tab's refresh, which probably means calling ShowAuditTrail with the current date there. That is likely why MainWindow now needs QDate.

Write should still not signal, so callers that only want to record a line don't redraw the tab. In MainWindow, statusMessages has to be built from the window before auditTrail, and both before the tabs that receive them. A test should check four things. Add emits Added exactly once and Write emits nothing. The message for a write that cannot be done goes to StatusLine::ShowForAction, and the existing warning box is reused when one is already open.